When a restore from backup fails because the disk holding the shop's database has no room for the copy written beside it, the cashier sees only the generic "恢复失败，请重试!" with a reason that suggests the backup file itself could not be copied. Backup and compact already tell the user plainly that the disk is full. Restore should say the same thing in the same words, so the shop knows to free space rather than suspect a damaged backup. The current data must stay untouched and readable after such a failure.

Today a failed restore shows "恢复失败，请重试!" on the first line of the message box, and the existing restore-failure test checks only that first line and that the item count is unchanged. What comes after it when the failure is a lack of space is probably the text of a failed file copy. That is misleading, because the backup is fine and only the target disk is full. Backup and compact already have a full-disk wording, which I expect is exposed as Database::fullDiskText(). Restore should add that same text as its second line, so the user sees one message for one cause, and there is no new wording to keep in step.

In the restore path I need to notice that the copy placed beside the database failed for want of space, and pick the full-disk text over the copy error. I must not replace or alter the open database until that copy is complete. The shop's data then stay as they were, with the same row count, and the database stays usable for reading afterwards. I still need to check how restore reports its copy step, and whether it cleans up a partial copy.

The test needs a real small filesystem, because the restore copies files at the OS level. A file-size-limit fault is a different mechanism and probably would not catch that copy. I back up 300 items, add one more, and close the database. Then I copy it onto a small filesystem sized to its file plus 128 KiB and point the DatabasePath settings there. After reopening, I fill 64 KiB so the copy beside the database no longer fits, and run the restore. The test checks the full two-line message and that 301 items remain. It skips on the server build and wherever such a filesystem cannot be mounted.